A tracking area on a view whose top-level window is shaped with a mask reports the pointer leaving as soon as it moves over a hole in the window, for example the gap between two letters. This happens even though the pointer is still inside the tracked rectangle. Hover effects flicker or drop when the pointer crosses from one shown part of the window to another. The area should keep the pointer counted as inside while it stays within the rectangle over the holes. It should report leaving only when the pointer actually leaves the rectangle.

Today `TrackingArea` installs an application-wide event filter and reacts only to the view's top-level window handle. On `Leave` it calls `update(false, {})`. On `Enter`, and on mouse events, it calls `update(true, ...)` with the event's global position. That is correct for an ordinary window. A window with a mask, though, has its input clipped by the X server to what it shows, so over a hole the window gets a `Leave` and then nothing more. The filter believes the pointer is gone while it is still inside `m_rect`.

No event is going to tell me where the pointer is over a hole, so I have to ask for it. On `Leave` I check several things: that we were inside, that the view still exists and is visible, that its window has a non-empty mask, and that `QCursor::pos()` mapped into view coordinates is still in `m_rect`. If all of them hold, I skip the leave and start a timer that re-checks every `kFollowMilliseconds` (50). Each tick either keeps following or finally calls `update(false, {})`. Any window event that reaches the filter stops the timer, because real events take over again. Polling fits here better than a grab, because a grab would steal input from other windows. Polling, though, is not bounded to the short stretch over a hole: the repeating timer keeps ticking after the pointer leaves the rectangle, until a window event stops it. Unshaped windows and hidden views fall straight through to the old leave path.

The header needs a forward declaration of `QTimer`, the member and the constant, and its class comment should say that the area follows the pointer across holes. A test should use a masked window and check three things. The area must not report leaving while the cursor sits in a hole inside the rectangle. It must report leaving once the cursor moves out of the rectangle. An unmasked window must still report leaving immediately.